When an account's figures change, the account list repaints the whole row, even if only one cell's text or colour actually differs. With many columns and frequent figure updates, especially when several changes arrive on one refresh-clock tick, this is wasteful work and visible flicker. A change should repaint exactly the cells whose displayed text or colour changes, and nothing else. That includes cells whose text stays the same while their colour flips, such as a profit rounding to "0.00" but changing sign. A change that alters no visible cell should still repaint nothing.

Today a change to an account reaches the control as a whole-row notification, which the test fixture logs as "change <row>". The model already skips the notification when no cell would look different: setting netValue to 3 and then to 3.001 logs only one "change 0", because both show "3.00". So the model already compares what a row shows before and after a change. It just throws away which cells differed and tells the control to redraw the lot. On the clocked path the same is true: after a tick each row with pending figure changes gets one "change <row>".

The fix follows from that. The comparison already being made can work per column, and the model can report each differing cell on its own. I will emit one cell-level notification per changed column, logged by the fake control as "value <row> <column>". The alternative is to keep the row refresh and make the control cheaper. But the control cannot know which cells changed without the model telling it, and the model is the place that holds both the old and the new text.

"Changed" has to mean text or colour, not text alone. A profitDyn of 0.004 shows "0.00", the same as 0, but it moves from red to blue, so that cell must repaint. A riskKind change hits two columns, surety money (column 6) and column 12. A change that touches several fields, profitDyn and netValue together, must report both cells, in column order, and nothing else. The 3.001 case, which shows "3.00" just as before, must still produce no notification at all. That keeps the existing rule that a change no cell shows repaints nothing. The refresh-request behaviour stays as it is: adds and risk-kind changes ask for a refresh, figure changes and removals do not.

For the refresh clock I have to keep the ordering guarantees. A pending change on row 1 must be flushed before row 0 is deleted, while the row still has its old index, and only then can the deletion and the following add go out. With cell notifications this becomes "value 1 1", "delete 0", "add 1". The comparison on a tick has to be between what was last shown and the current state, not the state just before the last of several queued changes. Otherwise a flood of changes that ends back at the shown text would still repaint, or a net change would be missed.

Besides the model, the fake control in the test fixture needs to log per-cell updates. The older row-level assertions in the refresh-request test lose their log check, since the new test covers repaints more precisely. The control interface probably needs a per-cell update entry point, and the real control's implementation of it needs a look.

The new test runs a table of changes against row 0. For each one it clears the log, applies the change, and checks two things: the exact list of cell marks, and that the cell text now reads the new value. It ends by confirming that netValue, changed in a multi-field case, shows "-17.00". The clock test's expectations move from "change" to "value" entries without changing their order.